When the program is started a second time with a case file while the first instance is still on its splash screen, the handed-over case should stay the active window. Today an empty new case or the tip of the day can open in front of it and hide it.

In PrimeiraExecucao, after the splash, I call frame::DecideInicio with the DicasIniciar setting and ArquivoAbrir. If inicio.abreCaso is set, I open a window through AbreJanela(inicio.abrir, caminho). Otherwise I show ShowTipOfTheDay. Neither branch looks at whether a second start already delivered a case into the MDI area during the splash. So a case that was passed in gets covered by a fresh empty case or by the tip. I can detect that state by checking whether menu->Area()->subWindowList() is non-empty.

If a case was received, I skip the tip and skip opening an empty case. When inicio.abrir is true, meaning a file was named on this instance's own command line, I still open it, because the user asked for that file explicitly. I keep the try/catch path unchanged. A test should cover three cases: a received case with no file argument opens no extra window and shows no tip; the same with a file argument still opens that file; and with no received case, behaviour is the same as before.